Users lose unsaved work when the app crashes or quits unexpectedly, because no recovery copy of the document is ever taken on a timer. Recovery copies should be taken periodically, and how often should be a preference. Users should also be able to turn the timed copies off. The setting should persist with the other undo-related preferences and take effect immediately.

The preferences dialog's undo group has a "Ctrl+Z undoes" checkbox and a "History memory:" spin box. Each is seeded from the initial Preferences and read back into the result. I am adding a Preferences field, recoveryMinutes, backed by a "Recovery Minutes" setting that defaults to 2, with a ceiling constant kRecoveryMinutesMax of 1440. Load and save clamp it to 0..max, and ApplyRuntimePreferences passes it to app.recovery. A QTimer in the main window polls the recovery object between events.

In the dialog I follow the pattern of the undo-memory spin box. I add a QSpinBox with range 0..kRecoveryMinutesMax and a " min" suffix. Its special value text "Off" stands for 0, so the zero case reads clearly rather than as "0 min". A tooltip explains that copies still follow every 50 undo steps even when the timer is off. I give it an object name so tests can find it. The tests pin the default of 2 and check that choosing 0 writes 0 to the profile.